When the camera pans slowly, every frame that moves the visible tile range by a tile or so builds a brand new mosaic image. It then copies each tile it shares with the previous mosaic across, one tile at a time. For a mosaic of unchanged size this means allocating a full picture and doing many small blits every time the range shifts, which costs time and memory churn exactly when panning should be smooth. Tiles the last mosaic already held should be kept with much less work. The result must look identical to a freshly built mosaic.

Today `drawLayer` keeps one `Mosaic` per level parity in `mosaics_`. Under the mutex it reuses the kept image outright when the id matches, and in every case takes a shared copy of it as `before` along with its id. On a miss it allocates a new `Format_RGB32` image sized to the tile span. For each tile that falls inside the old span, and only if `beforeId[0]` matches the level, it does a `drawImage` from `before`. All other tiles are decoded or drawn as before. So a one-tile pan always costs a full allocation plus one blit per overlapping tile, and `before` stays shared with `kept.image` the whole time.

The common case during a pan is a span of the same width and height that has slid by a whole number of tiles. In that case the old picture already holds nearly every pixel needed, just offset. I want to reuse that buffer directly. I will shift its contents by `(beforeId[1] - s->x0) * side` horizontally and `(beforeId[3] - s->y0) * side` vertically, then fill in only the tiles that came into view. The shift is a row-by-row `memmove` on 32-bit pixels. Rows are walked bottom-up when moving down and top-down otherwise, so no source row is read after it has been overwritten. `memmove` handles the horizontal overlap within a row. If either offset is as large as the dimension, there is no overlap and nothing needs moving. A zero shift cannot occur here with a different id at the same level and size.

For this to work, the old image has to be taken rather than shared. If `kept.image` still referred to it, the first `scanLine` write would detach and copy the whole picture, which defeats the point. So under the lock I move `kept.image` out and reset `kept` to an empty `Mosaic`. I only do that when `kept.id[0] == layer.level`, which also lets the per-tile level check go. I still need to check that the code storing the finished mosaic back into `kept` runs on every path, including when the tile count exceeds `kMostTilesDrawn`. Otherwise, taking the image could leave the cache empty where before it persisted. A concurrent draw at the same parity would now find nothing kept and build from scratch, which is acceptable.

When the sizes differ, I keep the old path: allocate, then blit the held tiles from `before`. To keep the loop uniform, I pull the span test into a `held` lambda. In the in-place case, `before` has been moved into `mosaic`, so I set it to a 1×1 placeholder. That keeps `held` true for the old span while its pixels are never read. In the loop, held tiles are skipped; in the not-in-place case they are blitted first.

The stale pixels matter most. After the shift, the strips that moved in still hold whatever was there before. This is only correct if every non-held tile in the loop paints its whole `at` rectangle, including missing or failed tiles. If some state leaves a rectangle untouched, old content would show through where a fresh image would have shown something else. I still need to check what the missing-tile branch draws. The shift also assumes each scan line holds at least `w * 4` bytes, which RGB32 gives.

A test should pan the span by one tile in each direction and diagonally, then compare the mosaic pixel for pixel with one built from an empty cache. It should also cover a shift by the full width, a change in span size that must fall back to allocating, and a level change that must not reuse the old image.